The simulated FT232R adapter in usb-board always honours whatever latency timer the host driver writes. Today there is no way to simulate a chip whose timer stays put, so we cannot measure how much the host's own low-latency setting actually saves on a block write. usb-board should take a command-line option that pins the FTDI latency timer to a given number of milliseconds, whatever the host writes. When the option is left out, the present behaviour stays as it is.

Right now FtdiChip keeps a single latency_. init sets it to 16 and hands it to pipe_.setLatency, and the setLatency control request replaces it with the low byte of the request value. A written 0 is raised to 1 by std::max. The host therefore always wins, and I have no baseline to compare against a chip that ignores the request. To model that chip, FtdiChip needs a fixed value that it holds from construction onward.

I'll add a fixedLatency_ member that the constructor sets, where 0 means "the host sets it". Both places that assign latency_ will prefer the fixed value when it is non-zero. The one in init covers power-up and the default of 16. The one in the setLatency case covers host writes. The request is still acknowledged, since a real chip whose timer can't be set would not stall the control transfer. pipe_.setLatency still runs, so the pipe keeps matching latency_. I chose a constructor argument over a setter so the value is in place before the constructor's init(0) runs. makeChip gains a fixedLatencyMs parameter that defaults to 0 in the header, which keeps existing callers compiling. Only the ftdi branch passes it on. The acm, ch340 and the other chips ignore it. Using 0 as the sentinel also rules out a fixed latency of 0 ms, which fits because the real range is 1 to 255.

Other things change along with this. FrontOptions gets a fixedLatencyMs field, the gadgetfs front forwards it to makeChip, and usb-board parses --fixed-latency-ms and documents it in its usage text. A test should check that with N set, a setLatency write of 1 leaves the pipe latency at N. It should also check that after a re-init the latency is N rather than 16, and that with 0 the old behaviour holds, including a written 0 becoming 1.